Node captions on the patcher canvas come out with uneven letter spacing. A wide gap sometimes appears inside a word, so "10Harmonics_1" reads as "Harm onics". Captions should look as evenly spaced as Qt's own smoothed rendering of the same text. Measured widths should also stay consistent with what is drawn, because the layout depends on those widths.

Right now each place that draws or measures canvas text copies the font and sets the NoAntialias style strategy. That happens in Prepare for the QPainter, in TCanvas::Metrics for the cached QFontMetrics, and in DrawCaption. Glyphs drawn without antialiasing are always fully hinted. The advances, though, still follow the default hinting preference, which is probably the outline's own advances. So each hinted glyph lands on a position that drifts from its hinted width, and a blank column opens up here and there inside a word. The fix is to also ask for PreferFullHinting, so advances are hinted the same way the glyphs are.

These three copies have to agree exactly. If Metrics measured with one hinting mode and Prepare drew with another, the widths used for layout would not match the ink. So I'll move the font setup into one public helper declared in the header, and call it from Prepare, Metrics, and DrawCaption.

The metrics cache keys on the unmodified Font, which is fine because the derived font is a pure function of it. A test should render several real captions and find the widest blank column run between the first and last inked column. That run should be no wider than in a smoothed QPainter rendering of the same text, with its own ascent, on an image ten pixels wider than the measured width.